Exporting a large drawing means opening block references by the hundred thousand, and it is slow. Each opened reference is scanned again to find its layer, block, position, scale and rotation, even though reading the file already passed over those tags. Loading also builds and sorts a handle index for every object, which an export never uses. Integer header values are re-parsed on every query. I want references, and the attributes that follow them, to open without re-reading their tags, and load to skip work nobody asks for. Results must not change.

Today `newStub` pre-locates only attributes without embedded data. It does this from the reader's `textValueBegin` and `tagValueBegin`, and only when the object spans less than `ObjectStub::kNotAt` bytes. A reference gets nothing, so opening it goes through `locateFields`, a pass over all its tags. `numberObjects` also numbers the objects that have no handle and builds `handleIndex_` right away: a pass over every stub, then `sortRuns`. `headerInt` calls `dxf::toInteger` on the header string every time it is asked.

The reader can now note the first value of each `NotedCode` in an ATTRIB or INSERT, as an offset from `begin`, with 0 meaning absent. It also notes whether an extrusion direction is present. So attributes move to `valueAt[nText]` and `valueAt[nName]`. References get their nine offsets stored in a side list, `store_.referencePlaces_`, and not in the stub itself. Stubs are most of a large drawing's memory, and only references need these offsets. The stub's shared `tableIndex_` field holds the index into that list, which works because a reference is never a block or layer record. The size check now applies to both kinds: anything spanning `kNotAt` bytes or more keeps the old path. References with an extrusion direction are also left unlocated. Few have one, and they fall back to `locateFields` when opened.

Opening a reference also touches its attributes and then the next reference of the same block. Those may sit far away in the text, so I want to prefetch them. `ownBytes` starts as the reference's own length. Each child that `placeEntity` attaches to a pre-located reference extends it, capped at `kAheadBytes`. In `listReferences`, once each block's references are known, every pre-located reference records the block and the next reference: its stub index, its `begin`, and its byte count. If that next reference is not pre-located, I compute the count from its last child's end, or from its own end if it has no children, and skip it when `begin` or `end` is `npos` or out of order. After that, `shrink_to_fit` trims the list.

`prefetchAfter` prefetches the reference's own bytes, the next reference's stubs through `bytesFrom`, and the next reference's text. `bytesFrom` never reaches past a chunk. Its loops have to stay in a function that is not inlined, or the compiler may drop a function that only prefetches.

The handle index moves into `indexHandles`, built on the first call to `byHandle` under `std::call_once`. `byHandle` is const and might be called from more than one thread. `numberObjects` now only assigns memory handles from `seed` and remembers the first one in `memoryHandlesFrom_`. Putting file handles first and memory handles last, as before, adds no run to sort.

For header integers, `readHeaderInt` caches the parsed value with a known-bit per id. An empty value is not cached, because callers pass different fallbacks. `setHeader` clears the bit, and `readHeader` resets all bits since values change under it. The write of `hHandling` goes through `header()`, which probably also has to clear the bit. I still need to check that the ids fit in the mask's 32 bits.

Tests should check the following. An opened reference reads the same values through pre-located offsets as through `locateFields`, including missing codes, references with an extrusion direction, and ones over 64 KB. Attributes still read their text and tag. `byHandle` still finds both file handles and memory-only ones. A header integer reflects `setHeader` and the pre-R13 handling fix. The next-reference links follow each block's order.